Extraction bounds each attachment by size and expansion ratio, but nothing bounds a document as a whole. A PDF with many attachments, each just under the per-attachment limit, can still fill the disk. A single attachment whose declared size is larger than the free space also runs until the disk is full before it fails. I want a per-document byte limit, settable with `--max-document-size` (extract only, at least 1, default 16 GiB). Attachments that would pass it should fail with a clear reason, and a rerun should stop at the same place. An attachment whose declared size cannot fit in the free space should fail at once as disk full.

Today `extractDocumentAttachments` calls `library.setSizeLimits(options.maxAttachmentSize, options.maxExpansionRatio)` once, before the attachment loop. Each `writeOne` call then decodes and writes under that fixed bound. Nothing carries from one attachment to the next. That is why the total for a document is unbounded. Also, nothing checks the destination's free space before writing, so an oversized attachment fails only after the file system is exhausted.

I will keep a running `documentBytes` total in the loop and pass it into `writeOne`, adding each outcome's `bytes` after it returns. Failures mostly report 0 bytes, apart from a checksum mismatch, which keeps `written.bytes`. Unchanged files carry their size, so they count, and a rerun over an existing folder stops at the same attachment as the first run. Inside `writeOne`, if `maxDocumentSize` is non-zero and the total has already reached it, the attachment is refused without being written. Otherwise the remaining budget becomes the decode limit whenever it is tighter than `maxAttachmentSize`, or whenever that is 0. So `setSizeLimits` moves into `writeOne` and is called per attachment. The alternative is a check on the total only after each write. That would let the last attachment overshoot by up to a whole attachment, whereas clamping the decoder's own limit stops it exactly at the budget.

When the clamped limit is what stops a decode, the library reports "stopped: expands past the size limit". That would mislead here, so I rewrite it to the document-limit message whenever the bound came from the document, and the same text is used for the up-front refusal. The per-attachment setting still governs when it is the tighter one. A refused attachment gets status `DecodeFailed`, an output path built from the safe file name, and kind `Failed`.

For free space, I call `std::filesystem::space` on the document folder with an `error_code`. I do this only when the declared size is at least 16 MiB, since smaller sizes are not worth the query. Any error or sufficient space means no complaint. A shortfall fails immediately with `WriteStatus::DiskFull` and "disk full: N bytes needed, M free". Declared sizes that are negative or unknown fall below the floor and are skipped. I trust the declared size only to refuse early, not to allow anything. This check runs before any name is claimed, so a refused attachment does not take a numbered name.

Elsewhere, `ExtractionOptions` needs `maxDocumentSize` with a 16 GiB default, where 0 means no bound. The command line needs the flag, parsed with `from_chars` and rejected when below 1, and marked extract-only so `list` rejects it. It also needs help text and the wiring in `runExtract`.

Tests should use three four-byte attachments and run twice with limits 0, 12, 8 and 6. At 8, the third attachment is refused because the total has reached the limit. At 6, the second stops mid-decode with 2 bytes of budget and leaves nothing, and the third then fails the same way. Every failure should carry the document-limit reason, and the rerun should show unchanged files followed by the same failures. A second test should declare a size of 2^60 on a tiny attachment and expect `DiskFull` with the "disk full: 1152921504606846976 bytes needed, " prefix, while the next attachment is still extracted. A CLI test should cover the JSON reason and the rejected values.